Two DEMs' frames are described in several places: the frame-step planner keeps its own struct of lines, columns, corner and cell sizes; the alignment warning reads a separate placement record; and the reprojection copies frames field by field into yet another shape. Each of them also carries its own tolerances for "same cell size" and "same corner". Because of this, the warning and the frame step can drift apart and disagree about whether two grids line up. I want a single frame description and a single definition of these tolerances, used by all three.

Today the frame-step code declares its own `cell_frame` in its header: has_corner, lines, columns, xll, yll, dx, dy. Its source file keeps a private `SIZE_TOLERANCE` of 1e-6 (relative) and `CORNER_TOLERANCE` of 1e-3 (in cells), and a `sizes_agree` helper. `plan_frame_step` uses that helper on both dx and dy to choose between `common_part` and `out_of_step`. `out_of_step` uses `SIZE_TOLERANCE` again to decide between area mean and bilinear. Separately, `alignment_warning` takes a `grid_placement` with `cellsize` and `cellsize_y`. It writes the same tests out by hand: a lambda with 1e-6, a corner check against `cell / 1000`, and a whole-cell test at 1e-3. The reprojection code has a local `placed()` that turns a `cell_frame` into `placed_cells` field by field, only so that `carry_cell_centres` can take it.

The problem is duplication, not a wrong number. Three shapes describe one thing, and two copies of the tolerances decide closely linked questions: whether to warn about alignment, and whether the step is a plain cut or a resample. If one copy is changed and the other is not, the console can warn about grids that the planner then cuts cell by cell, or the reverse. A per-module converter like `placed()` will also lose a field the day the struct gains one.

My plan is to make the frame type from the gridfiles side the single description. The frame header includes it instead of declaring `cell_frame`, and every signature moves to it: `plan_frame_step`, `extent_text`, `grid_frame_text`, `run_frames`, `keep_input_frames`, `plan_run_frame_step`, `keep_run_plan`, `plan_reprojection` and `plan_run_reprojection`. The tolerances and the "same sizes" and "same corner" predicates move next to that type. `plan_frame_step` then calls the shared size check. `out_of_step` reads the shared cell-size tolerance. `whole_cells` keeps referring to `CORNER_TOLERANCE`, which now comes from the shared header. The warning uses the same predicates and reads dx and dy where it used to read cellsize and cellsize_y. I could instead keep `cell_frame` and have the warning read it, but the warning's record and `placed_cells` would still exist beside it. Putting one type at the reader level, where frames are born, removes every conversion.

Edge cases. The shared size check must compare dx and dy separately and relatively, as `sizes_agree` did; otherwise grids with non-square cells would change path. The shared tolerances should keep the old values, probably 1e-6 relative for sizes and a thousandth of a cell for corners, so that no existing run switches between cut and resample. The old corner test in the warning compared the absolute offset with `cell / 1000` in X and `cell_y / 1000` in Y. The shared corner predicate needs to mean the same thing, and I still need to check that. Raster pairs without a corner must still skip the warning when neither grid has one.

Beyond these files, `carry_cell_centres` has to accept the shared frame type directly, or `placed_cells` has to become that type, because `placed()` goes away. Every reader that used to fill `cell_frame` or `grid_placement`, and every caller of `alignment_warning`, needs to build the shared frame instead. The `CENTRE_SLACK` constants stay local.

Tests should pin down that `plan_frame_step` returns the same kind and frame as before for grids whose sizes differ just inside and just outside the size tolerance, and whose corners are offset by nearly whole cells. For the same pairs, the alignment warning should be empty exactly when the planner takes the common-part path. A test should also check that a reprojection plan for a known pair is unchanged now that the frames are passed straight to `carry_cell_centres`.